When items of a purchase order are imported into an entry note, every saved line now leaves the items section in consultation mode. The next imported line therefore lands in a read-only screen, and the import does not end ready to type further items. Importing should keep including items line after line and finish in inclusion mode.

The OK button on the order-items grid loops over the selected lines. For each line it clears the item with PLimpaItem, fills CodProd and the grade, and presses BtOkItens. Saving an item now always ends in PConsultaItens on that product, which puts m_operacaoItens into consultation with CodProd disabled. Earlier only an alteration did this. So from the second imported line onward, the loop writes into fields that are not in inclusion mode. I switch to inclusion before preparing each line, unless the screen is already in Inclusao, by calling BtIncItensClick. I don't force the state directly, because the button handler already sets up the fields and enabled states.

After the loop, if the last save left the screen in Consulta, I call BtIncItensClick once more. Then the focus logic that follows finds CodProd enabled and the user can keep typing. Lines that are skipped with `continue` never reach this check. A test should import two or more lines and assert that both are saved in NFENTRI and that OperacaoItens ends as "I" with CodProd enabled.